The decision about how a rotation is carried out lives in two places today. The spinmap tool picks its own matrix_rotate mode, and matrix_rotate separately decides from its method field whether to leave the data alone, move values on a quarter or half turn, or interpolate, and whether a computed pivot shifts half a pixel. The two can drift apart, and neither can be asked in advance what will happen. I want one description of this decision, covering refusals and pivot shifts. Both the tool and the library should follow it, and it should be testable on its own without running a rotation.

Right now matrix_rotate's settle_pivot fetches the pivot for the pivot field. When interpolation is off, it calls adjust_computed_pivot, which makes a computed pivot's coordinates both whole or both half by moving only x: a half x goes up 0.5, a whole x goes down 0.5. Wholeness is tested with fmod, because the sign is kept. normalise_angle folds the remainder into (-180, 180], and the bounding modes swap the pivot for the window centre inside settle_output_window. The tool has its own MODE_AUTOMATIC, MODE_INTERPOLATE and MODE_MOVE_VALUES constants, and its own checks on angle and pivot probably live elsewhere in the run. That gives two copies of one rule, and the verbose report has nothing to print about the chosen method except by redoing the logic.

I'll declare one pure planner in this header. It takes a request (angle, pivot, choice, whose rule, whether the pivot was computed) and returns the method, any refusal, the final pivot, whether it moved, the normalised turn, and the matrix_rotate mode that carries the plan out. Returning the mode means the tool never builds one itself, so the two can't disagree. The alternative is letting the tool call matrix_rotate and interpret its errors, but then the tool couldn't refuse or report before doing any work. The rule field is needed because the rules really differ. The tool refuses a non-interpolated rotation whose pivot is not a multiple of 0.5. The library only shifts computed pivots and never a given one. settle_pivot then only fills the request. Bounding modes set the window centre and mark it as not computed, so it never shifts. A settle_pivot error can be reported after the plan's refusal, because it has no side effects.

Tests should cover these cases:
- Angles 0, 360, -360 give unchanged.
- 90, -270, 180 and -180 move values, with -180 brought to 180.
- 45 interpolates under automatic, and is refused as not a quarter turn under no_interp.
- Tool rule, no_interp, a pivot x of 0.3 is refused as not half.
- Library rule with computed pivots (1.5, 2) and (1, 2.5) shift to (2, 2) and (0.5, 2.5).
- Negative half coordinates count as half.